The map page's widgets and handlers still carry terse, prefix-laden names, so code and tests have to decode them or go through small accessor functions. I want them to have plain descriptive names, as the Setup page and log are getting. The map page test should reach the widgets by those names. Its fixed-pitch check should test how the font actually draws rather than trust reported font metadata. It should also be trimmed to the behaviour that matters: byte-for-byte loading, reloading only once outdated, the find dialog and F3 in both directions, and the not-found notice. Duplicated or incidental checks should go.

Today the map page keeps its view in EMap, its popup in FMapPup and its actions in mnFind and mnFindNext. Their slots are mnFindClick and mnFindNextClick. The test never touches these directly. It goes through Editor(), FindDlg(), MapPup(), FindAction(), FindNextAction() and Loaded(), which exist mainly to expose the cryptic members under readable names. With the members renamed to mapView, mapMenu, findAction, findNextAction and findDialog, and the slots to showFindDialog and findNext, those wrappers say nothing the member names don't. So the test can use the members directly. I still need to check how the test gets access to them, whether by friendship or public members, and whether Loaded() and PrepareForScreenshot have callers left elsewhere before either goes.

The font changes too. The view now takes FixedPitchFont() instead of the system fixed font. QFontInfo::fixedPitch() reports what the font claims, which is probably not trustworthy on every platform. So the test should assert through test::DrawsFixedPitch, which presumably checks the drawn glyph widths. I drop the explicit NoWrap assertion from the test. The constructor still sets it, so nothing about the view's wrapping changes.

On the test content, many cases overlap. The missing-file case is the same lifecycle as loading and outdating, just with an empty result. It folds naturally into the end of the load test, which also keeps the check that no warning was raised. Upward searching shares its setup with the downward F3 walk, so I merge them into one test. Its name now says plainly that positions are counted in the view, where CR LF is a single position. That is the edge case most likely to break, because the file's bytes and the view's characters disagree there. Once the upward wrap question is no longer asserted, the UpQuestion helper has no users. The same goes for the separate "absent" warning test, since the match-case and whole-word test already pins the exact "was not found!" text for "nits".

The mouse-wheel test is dropped here. Its own comment says the rule belongs to the log's tests, and it pulls in QScrollBar, QWheelEvent and tuple purely for that, so those includes go as well. The screenshot preparation test, the "new map keeps the last search" test and the assertions on menu action texts and shortcuts also leave this file. The constructor still sets those texts and shortcuts, so the behaviour stays; only the duplicate checking goes. The popup test still opens the menu through the view's context-menu signal and closes it. It also still confirms that Ctrl+F and F3 before any search open a non-modal dialog with Find next disabled.

What must remain pinned is the following. The view is read-only and draws fixed pitch. Latin-1 bytes map one-to-one, nothing is decoded as UTF-8 or dropped, and the wait cursor is gone after loading. Activate reloads only after MapViewOutdated or a new file name. A missing file stays empty until outdated, even after it appears. Enter in the dialog keeps the text and options and reselects the text on reopening. Downward F3 asks the exact wrap question and, answered yes, lands at 0. Upward from 24 finds 18. Characters outside the view's range are never found, while Latin-1 letters match and ASCII letters match in either case. Match case and whole word behave as before, and a failed search leaves the caret where it was.

The same renaming runs through the Setup page and the main window. The main window and scan log tests need the matching updates there, from EProject to projectEdit, ELog to logView and btStartClick to startScan, or the build breaks.